In the Russian interface, the folder browser and the file-open dialog still show their file-type column in the desktop's language rather than in Russian. Qt's Russian catalogue has no texts for that column, so a folder appears as "Folder" and a script as something like "sh File", sitting among otherwise Russian labels and buttons. Both dialogs should show the type column in Russian: a folder as "Папка", a file with an extension as "Файл" followed by the extension in capitals (for example "Файл SH"). The words should stay short, because the column is narrow.

Today ChooseFolder builds a QFileDialog by hand, forces DontUseNativeDialog and adds the instruction row. ChooseFile calls the static QFileDialog::getOpenFileName with the same option. The labels and buttons in both dialogs are already Russian. The type column is filled by the dialog's icon provider, though, and Qt's Russian translations lack those strings, so the column follows the desktop locale. I can't fix that with a translation file. I have to replace the dialog's QFileIconProvider with one whose type() returns Russian words: "Папка" when the entry is a directory, "Файл" when there is no suffix, and otherwise "Файл " plus the suffix in upper case.

The static getOpenFileName gives me no chance to set a provider, so ChooseFile has to build its own dialog too. Rather than repeat the setup in both functions, I'll put it in a small wrapper. It holds the provider and the QFileDialog, sets DontUseNativeDialog and the icon provider, and has a Run that returns the first selected file, or an empty string when the dialog is cancelled. setIconProvider does not take ownership, so the provider must outlive the dialog. Declaring the provider member before the dialog does that, since members are destroyed in reverse order. ChooseFile then sets ExistingFile mode and the converted name filter itself.

The tests already catch each dialog as it is shown. In each one I'll ask the dialog's iconProvider() for a type. For the folder browser I'll use the start directory and expect "Папка". For the file dialog I'll use a made-up path ending in .sh and expect "Файл SH". The path need not exist, because only the suffix counts and isDir is false for a missing path. Both tests will also need the QAbstractFileIconProvider and QFileInfo headers.